The FTP upload step does too much: besides sending the archive, it drives the desktop itself. It resizes the window, writes status lines, moves the gauge, pops the success or failure balloon and even formats the next-backup date. That ties the transfer to one presentation and makes it awkward to test and reuse. The upload should only report what happens: connected, sending, how much there is to send, each block sent, and how it ended. Whoever runs it decides what the user sees. Raised failures should still report no ending at all.

Right now `FtpUpload::run(archive, folder)` does the transfer and also acts on the desktop. The step test expects, in order, "height: 220", the "Subindo backup para o hosting..." status, "gauge max: 100000", one gauge position per 32768-byte block, the success balloon, and a "Próximo backup em 12/12/2026 às 16h" status. On failure it shows the failure balloon and "Aguardando nova tentativa...". To do this the constructor takes the desktop, its notices, and an options object with a date function. That date function exists only to build the next-backup text, which the transfer has no reason to know.

I want the upload to talk to a progress observer that the caller passes to `run`. The constructor then needs only the event loop, which it still pumps between blocks and while waiting for replies, plus the server address and the limits. Where the wording of balloons and status lines goes afterwards is for the caller. It probably moves to whatever drives the backup run, and that still needs a look.

I am not keeping the desktop calls and adding callbacks next to them. The point is that the upload shows nothing itself, and the step test should assert that `desktop.log` stays empty. `run` also gains a boolean argument before the observer. Every test here passes `true`, and I need to confirm what the callers in the run path pass.

The observer's vocabulary falls out of the old log. "connected" comes once the login succeeds. "sending" comes when the transfer starts, and "to send: N" carries the size. "sent: N" follows each block, and the last one equals the total. "ended: sent" or "ended: failed" closes every finished or failed transfer. The edge cases matter here. A raised `platform::Failure`, such as no reply to SIZE or a server that cannot be reached, must report no ending, because the caller quits the connection and decides what to say. The SIZE timeout must also never have reported "sending". An unreachable server must leave the progress log completely empty, since nothing connected. A user exit chosen mid-transfer is still a failed transfer and ends "failed". A missing archive is a failure too, reported as an ending even though no STOR is sent.

The pump tests used to read the gauge position. Now they read the observer's `sent` count as a 64-bit value, and they should still see exactly one new count per block: 32768, 65536, 98304, 100000. The fault test that chooses exit "when the gauge did not move" switches to the same count. The real-server test compares `sent` to `total` instead of gauge progress against its maximum. Beyond the tests, the public `BytesToTransfer` becomes `reportedSize`, and it still keeps the low 32 bits of the SIZE reply. `ServerAddress` and `stagingPrefix` move from `platform` to `config`, so the fixtures and these references follow.

The comments that said the scheduler quits a connection left open now say the next check does, which I take to match where that responsibility lives. The fixture needs a recording progress member alongside the desktop. Every call site in the wire, fault, real-server and real-server-fault tests passes `true, progress`. Each balloon assertion turns into an endings assertion: "sent", "failed", or empty.